The readers' fuzz tests only check that damaged files leave consistent data with finite coordinates. Nothing checks that the 2D editor can actually show what a reader loaded. Very large or wildly spread values could still overflow when the editor turns coordinates into pixels, or place points and segment ends outside its window. I want every fuzzed reader run to end with the 2D editor drawing the result, and every point and segment end landing inside the window, however extreme the numbers. The mutations should also feed extreme values of opposite signs side by side.

Today `Fuzz` mutates each test file, restores the earlier data, and runs the reader. It then asserts `Consistent()` and that every point in `Current()` has finite x, y and z. `Mutate` can swap a line for "1e999", "-1e999", "nan", a few group codes or "ENDSEC". A reader can pass all of that and still leave coordinates the editor cannot draw. The drawing path scales world coordinates to the window and converts them to integer pixels. That is where huge spans or out-of-range floats would go wrong, and no test touches it.

I want the check to go through the editor's real drawing, not a separate copy of the scaling arithmetic, so it covers what users see. I'll add a helper, `DrawnInTheEditor`, that takes the `fin_edita` instance and calls `DrawIntoPicture`. If that call reports nothing drawn, the helper fails. Otherwise it walks `punto` and `Linea` up to their `UBound`, skipping empty slots, and requires every point and both ends of every segment to lie in the window. For points I test `Left()+2, Top()+2`, probably the marker's centre rather than its corner. The bounds are x and y at least 0, x at most `globali::scrx + 80` and y at most `globali::scry`. The extra 80 in x probably reflects the editor's layout and still needs a look. Returning an `AssertionResult` lets the failure name the offending point or segment and its coordinate.

The sanitizer build catches a float-to-int conversion out of range on the way, so drawing alone already checks the pixel conversions. The bounds check adds the placement rule. Because the window size comes from `globali::scrx` and `scry`, `Fuzz` sets them to 400 by 300 before the loop. Results then do not depend on whatever earlier tests left there.

For inputs, I'll add a mutation that puts "1e400" and "-1e400" on consecutive lines. A pair of opposite extremes is probably the worst case for fitting a view. If a reader clamps such values rather than rejecting them, their difference overflows and the scale computed from it collapses. A single extreme alone would not exercise that.

Edge cases: a CAD export without lines is meant to change nothing, so the earlier data set by `SetEarlierData` remains and should still draw. That is probably why requiring something drawn is fair on every mutation, but I need to confirm that the earlier data always gives the editor content. Outside this test, `fin_edita` has to expose `DrawIntoPicture` with a success result, and its point and line arrays need `Has` and `UBound`. Its drawing code may need clamping or span handling so extreme data fits in the window. The new includes for the editor and window headers follow from this. The test should pin down that every mutation of every reader's files ends drawable, within the window, with no sanitizer report.